Fades on the page view are drawn on a fixed 33 ms beat that ignores when a segment actually settles. The final look of a segment therefore appears up to one beat late, and a fade takes more frames than it needs. That matters in a browser, where every canvas frame costs a few milliseconds whatever it draws. Fade frames should come less often, and the last one should land exactly when the last changing segment settles, wherever the first frame fell. No frame of a fade should come up empty.

Today, when `frame()` finishes and the frame animation is still running with no frame already requested, it sets `fadeRequested_` and asks the host for another frame after `kFadeFrameMs`, a fixed 33 ms. Each frame shows its own instant exactly, but the schedule never looks at when the response settles. Take a segment that darkens in 40 ms: it gets frames at 0, 33 and 66, so its final state appears 26 ms late and costs a third frame. A 120 ms fade lands just as unevenly, and how it lands depends on when the first frame happened to fall.

I will work out the delay from the response itself. A new `nextFadeFrameIn(now)` takes `frames_.response().settledAt() - now` and clamps it between 1 and `kFadeFrameMs`. I will raise that constant to 60 ms. Then a darkening takes two frames and a fade takes three, and the last frame always falls on the settle instant. I considered a shorter fixed step tuned to the durations, but it would still miss whenever the first frame is offset, and it would break again if the durations changed. Snapping the last step to `settledAt` fixes the landing for any start time. The lower clamp of 1 matters when `now` is already at or past the settle time: it stops a zero or negative delay from reaching `requestFrameAfter`. I will also update the `kFadeFrameMs` comment to explain the browser cost, and reword the `Host` comment on `requestFrame`/`requestFrameAfter`.

I need to check that `settledAt()` covers every segment still changing. When a barrel rolls on, one segment lights while another fades, and the later of the two has to win. Otherwise the schedule would stop early or draw past the end.

The test should pin down the exact frame times relative to the change, not just the frame count. The test canvas needs to record the `ms` passed to `requestFrameAfter` so the test can advance its clock by exactly that much. The cases are: a lit segment starting at 0 and at 12 (frames at 0, 40 and at 12, 40), a dark segment starting at 0 and at 12 (0, 60, 120 and 12, 72, 120), and both together starting at 5 (5, 65, 120). Every frame must put something, so no frame is wasted. The loop needs a guard so that a runaway schedule fails the test instead of hanging it.